Today the only way to get the link's port chain (the virtual unit or the real port, wrapped in a trace when a trace file is named) is through the session type, which also builds its own LinkDevice. A program that wants to build its own device still needs the same option handling, errors and tracing. It wants the port chain on its own so it can do that.

Today LinkSession::Open does everything in one go. It rejects the conflicting virtual options, opens the virtual unit or the real port at settings.base_port, and records the backend text. When a trace file is named it creates that file and wraps the backend in a TracingPort. Then it builds the LinkDevice on the result and idles the control line. The chain cannot be had without the device, and the base port comes from Settings. I'll split off a LinkPort that takes the base port directly and offers Port(), which is the trace wrapper when tracing and the backend otherwise. LinkSession then holds a LinkPort plus the device and forwards Virtual, Hardware and BackendText to it. StatsText reads the virtual unit's counters through the port. The error cases keep their messages and move with the open code.

The test should pin down that without a trace Port() is the virtual unit itself, and that with a trace it is a different object. It should also check that a write through Port() lands in the trace file as "W 037A 00" once the chain is destroyed and the file is flushed.